Sending a request, especially its body, has no time bounds the way receiving an answer does. A peer that takes bytes very slowly, or stops taking them, can hold a send far longer than any receive would be allowed to wait. Sends should obey the same receive limit and minimum rate as bodies being received. A request that goes out too slowly should end the exchange with the "answer too slow" error, not a vague cut. Separately, a 302 to the login page should count as the login redirect only when its head arrived whole. A head that failed should report its own error.

The receive side already has a minimum-rate guard. RateWindow, which lives in an anonymous namespace in the receive code, cuts time into windows and fails one that ends short of corlinkMinBytesPerSecond over corlinkRateWindowMs. It restarts the window only when the old one is judged. DtxZaphSendHttp's contract says nothing like this, only that a failed or short send closes the connection, so a send that stalls is probably unbounded today. ClientProcessUrl also returns 0 for a login redirect without regard to whether the head was complete. DtxZaphParseHttpClient returns void, so the caller cannot tell a whole head from one that failed partway.

I want sends judged by the same rule as received bodies, so I'm moving RateWindow into this header rather than writing a second copy for sends. DtxZaphSendHttp gains an optional RateWindow pointer that defaults to nullptr, so existing callers need no change. When it is null, the call uses a window of its own. DtxZaphClientSendRequest creates one window for the whole body and passes it to every piece, because a file body is sent in chunks. A window per chunk would let the elapsed time reset on every read and let a slow body slip through. Each wait for the socket is capped at the receive limit. A window is judged only once it has ended and the socket is taking no more bytes, so a fast writer is never penalised mid-burst.

When a send is too slow, the connection closes and t->sendTooSlow is set on the packet. The head read that follows then finds no data. headReceiveError has to consult sendTooSlow so that case becomes ZCE_ANSWER_TOO_SLOW rather than ZCE_ANSWER_CUT. The new field probably needs resetting wherever the packet is prepared for an exchange, which I still need to check. DtxZaphParseHttpClient will return true only after the blank line is reached, and ClientProcessUrl will treat a 302 as the login redirect only on true.

Tests should cover several 302 cases. A whole head, and a whole head whose body is then cut, both report the redirect. A flood of login Location headers, a cut before the blank line, silence before the blank line, and a malformed Content-Length must each report their own error and not the redirect. For sends, a peer that stops reading the body should produce ZCE_ANSWER_TOO_SLOW within bounded time.